Our tests compare points in several different ways. Some call a helper function that takes a label string. Others use one of two point macros that take separate h and v coordinates and a tolerance that is never stated. When a helper-based check fails, the report points inside the helper instead of at the test line that failed. I want a single way to assert that a point is near another point or near a pair of coordinates. It should always state its tolerance, report the caller's line, and accept an extra message the usual gtest way.

In this grid-snap test file, every point comparison goes through `ExpectNear(actual, expected, tolerance, label)`. Any explanation is an optional fourth string argument, such as "corner", "centre" or "onto the grid". Other suites do the same thing differently. The extend tool tests use `EXPECT_POINT(p, h, v)`, and the scallop tests use `EXPECT_PT(p, h, v)`. Neither of those states a tolerance, so each depends on some default. The cylinder and update tests use `ExpectNear` and build their labels from strings or `std::to_string`.

The main cost of `ExpectNear` is that it is a function. Any gtest assertion inside it records the helper's file and line, not the test's. A failing loop such as the one in `ThePointsNearAPlaceAreThoseTheWholeWalkFindsThere`, or the anchor loops in the update tests, then tells me little about which call failed. The label argument exists to make up for that. It forces every labelled caller to build a `std::string`, where gtest already lets you stream a message after the assertion.

I am settling on one assertion macro, `EXPECT_PT`, with the tolerance always given last. It accepts either a point or two coordinates as the expected value. Because it is a macro, failures land on the caller's line, and `<< "corner"` works like any other `EXPECT_*`. The labels therefore move out of the argument list and into streamed messages. I prefer this to fixing the helper with `SCOPED_TRACE` at every call site, which would leave two styles in place. I also prefer it to keeping the separate h/v macro, which would keep the hidden default tolerance. Where a test relied on that default, it now passes `kTol` explicitly. That probably means `kTol` has to be visible wherever those suites are compiled, which I still need to check.

One detail decides the shape of the macro. A braced expected value like `{100, 100}` contains a comma that the preprocessor does not treat as grouped. So the macro probably has to be variadic and forward its arguments to overloaded comparison functions, one taking a point and one taking h and v. The braces then come back together inside the forwarded call. The ellipse case is clearer with two scalar coordinates, `350 + r, 350 + r`, than with a braced list of `static_cast<AIReal>` calls. That makes the coordinate overload accept double arithmetic and compare it against the float `AIReal` fields. A tolerance of 0 must still mean exact equality, because the no-snap check and the walk comparison depend on it.

Other suites have to move at the same time so that no old helper stays in use. That covers the extend tool, scallop and revision bubble, cylinder, update, and depth-shape tests. Shared test helpers seem to be consolidating alongside this. `PrimitiveTest` drops its own `Tagged`, and story text is read through a readback helper. I still need to confirm where `Tagged` now lives, so that its callers keep compiling. Once nothing refers to `ExpectNear` or `EXPECT_POINT`, I can delete both.

Verification has two parts. The existing tests must pass unchanged in meaning, with the same tolerances: 1e-4 for snaps, 0.2 for the ellipse middle, 1e-3 for the isometric grid, 2e-2 and 2e-3 elsewhere. I also want to see one deliberately failing comparison report the test's own line and show the streamed message. That confirms the behaviour this change is for.